When a detailed digest-search report is printed, every line comes out in the same weight. The printout should make the headings (lines beginning "Po" or "Pe") bold, and in the sequence block it should make the matched residues bold. That lets a reader see the matches on paper the same way they do on screen.

This header declares only ReportSequenceLines and StatusEntryName. Nothing gives printing a way to split a report line into bold and plain runs, so it has to draw each line flat. I am adding a small pure function over the report's lines. It returns, for each line, a list of pieces, each with its text and a bold flag. The printing code then only draws the runs it gets. Keeping the rule out of the painter makes it testable without a printer. A line outside the sequence block beginning "Po" or "Pe" is one bold piece. Any other line outside the sequence block is one plain piece.

The sequence block opens after the "Mass (av):" line and closes at the "Coverage:" line. Inside it, upper-case letters are the matched residues. A blank joins the piece before it, so a matched run that crosses a group gap stays one piece. An empty line still yields one empty piece, so the output keeps one entry per input line. Tests should pin down the block edges: the "Mass (av):" line itself is not split and "Coverage:" is not either. They should also pin down blanks at a line start, lower-case runs, and empty lines.